In the main window's memory boxes, a large figure such as "24000 MB / 134217727 MB", which a 64-bit program's 128 TiB virtual total produces, is too wide for the space before its bar. The static control wraps at the last space and the unit drops out of sight. These figures should stay on one line and shrink to a smaller face when they must, so they are never cut. Keyboard handling also falls short of a dialog's. A label's keyboard letter should take the keyboard to the control the label names. Program code should be able to give a button the keyboard even while its window is inactive.

Right now `Form::defaultHandling` deals with `WM_COMMAND`, `WM_NOTIFY` and `WM_ACTIVATE`. On activation it returns the keyboard to the control that last had it, or to the first one. It has no case for `WM_NEXTDLGCTL`. The dialog keys probably send that message when a label's keyboard letter is pressed, and since nothing acts on it here, the letter does not move the keyboard. The font side has the dialog face only as `dialogFont()`, a single size for the screen's DPI, so a static control with too much text has no smaller dialog face to fall back to.

For the figures I want a shrink-to-fit text that steps down through smaller heights of the dialog face until the text fits its client width. For that this file needs a `dialogFontOfHeight(height)`. A figure is set once a second, so each height has to be created once and kept, and I cache them in a static map keyed by height. Any height at or above the dialog face's own height (`-lfHeight`) returns `dialogFont()` itself, because the face should only shrink. If `CreateFontIndirectA` fails, the fallback is also `dialogFont()`. The cached fonts are never freed, and that is fine because there is a small, bounded set of them for the life of the program. The labels will also need `SS_LEFTNOWORDWRAP` so the control cannot wrap.

For the keyboard letter I handle `WM_NEXTDLGCTL` the way a dialog does. When `LOWORD(lParam)` is zero, `wParam` only gives a direction, and I step with `GetNextDlgTabItem` from the focused control, but only if that control is a child of this form. Otherwise `wParam` is the target window. I only move focus to a child of the form, and a control that reports `DLGC_HASSETSEL` gets its whole text selected, as it would in a dialog.

Giving a control the keyboard from outside has one catch: calling `SetFocus` on a window that is not active would pull activation or simply be ignored. I register a window message and send it to the control's root window. If that window is the active one, the form sets focus immediately. If it is not, the form stores the control in `focus_`, and `WM_ACTIVATE` hands the keyboard over later. Only a Form's window understands this message, and the header comment will say so. Buttons gain `takeFocus` on top of this. A button that is disabled while it has focus should first pass the keyboard to its root window, so that Escape and Enter still arrive there.

A test should set a 64-bit virtual total with a large amount in use. It should check three things: the figure's text is intact, the style is `SS_LEFTNOWORDWRAP`, and the text measured in the font the control now holds fits within its client width. A figure that already fits should keep exactly `dialogFont()`.